In a grouped table view, the rounded group box is always drawn behind a section, even when every row in it is a cell that sets its own background colour. A clear banner cell therefore shows the grey box instead of its own background. Such sections should show their cells' backgrounds.

Right now layoutCells frames each visible cell and inserts it above the backgrounds view. Each section that has a background view (the rounded group box) keeps it shown no matter what its cells do. The box is meant to be the default backdrop for a group's cells. When a cell brings its own backgroundColor, even a clear one, it has opted out of that default. Because the box sits behind the cell, it shows through anyway. I want a section's box hidden only when every row in it is a visible cell with a background colour set. A section with no rows keeps its box. I look rows up in visible_ by IndexPath(section, row) and treat a row that is not currently visible as not owning a background. That is conservative, so a partly offscreen section keeps its box.

Doing this at the end of layoutCells, after cells are placed, means the check is repeated on every layout pass. It also runs once the rows in view have been set up. Sections with no background view are skipped. The test I have in mind is a grouped section of clear cells whose box becomes hidden. A mixed section should keep its box, and so should an empty one. Setting background colours back and forth should not leave a box stuck hidden.